Every place that writes to a record set through addNew or edit has to remember to cancel the pending edit when a database error interrupts the write. Today each caller repeats its own catch-and-cancel check, and some use separate cleanup callbacks. If a path forgets, the record set stays stuck in edit mode. We want this cleanup to happen reliably and uniformly whenever a write is abandoned.

Right now, in this file, the insert path wraps addNew, setValue and update in a try block. Its catch calls cancelUpdate when editMode() is not None, then reports through onError. SaveStation does the same check and rethrows. The other forms repeat the pattern. In some cases it is a second lambda passed to guardedInsert or guardedUpdate, and another has a cancelPending helper. Any exception that is not a DbError skips the cancel entirely. An early return inside the block does too, such as the noMatch return in the country update. Each of these leaves the record set in edit mode. I will add a small RAII EditGuard in the db layer and construct it on the record set before addNew or edit.

In SaveStation, edit() comes before the guard. I still need to check that the guard's destructor cancels whatever edit is pending when the scope ends, and not only one begun after it. Then the try/catch there becomes a plain scope and the exception propagates naturally. Callers keep their catches for onError and for the duplicate messages. The cleanup lambdas and cancelPending go away. Tests should pin two things. A failed update, for example a duplicate key, leaves editMode None. A successful update leaves it None too, so a cancel after update must be harmless.